Every front end that runs an update pass (the launcher session, the console runner, the test harness) builds the pass by setting a long list of fields on the pass object one at a time. Each one decides for itself which values come from the build, such as patch URLs, the list public key and the cache folder, and which come from the user. That logic is repeated in each place and can drift. The end of a pass is also reported through scattered callbacks, for example a restart request that the launcher stashes.

One shared place should turn the build's settings and a front end's request into the pass's options. When a pass ends, each front end should get a single outcome that says how it ended, whether a restart is wanted and with what program and arguments, and what failures it had. The aim is for every front end to behave the same way.

Right now LauncherSession::StartPass fills in HttpClient::Options and then sets PatchUrls, FullCheck, BackupSwitch, the revisions, ListPublicKey and ListCacheFolder directly on a GFilesThread. The console runner does the same, but also sets HostsPath, MaxListSize, RestartArguments and UseDeltas. These two paths already differ: the launcher never sets MaxListSize. Restarts reach the launcher through a stored restart_ vector, which PassEnded uses with front() as the program. ReportFailure both writes to the failure log and records the failure in failureDetails_ as each one arrives.

I will give the front end a request type that holds only what it is allowed to choose. A single PassOptionsFor function merges that request with the build: patch URLs fall back to the build when the request has none, and backup falls back to the build's BackupSwitch == 1. MaxListSize, ListPublicKey and the cache folder always come from the build. I considered keeping the field-by-field setup and only sharing a helper for the cache path, but that still leaves each front end choosing what to take from the build, and that choice is the real problem. GFilesThread::Start will then hand its callback one outcome holding the end kind, the program, the arguments and the causes. With that, the RestartUpdater callback is no longer needed.

For the launcher, I store the outcome in outcome_ from the Start callback and then call ended(). PassEnded takes it out with std::exchange and records each cause in failureDetails_. It restarts only when End is Restarting and the pass was not cancelled. ReportFailure still appends to failureLog_, but it now only remembers the time in lastFailureTime_. PassEnded uses that time for the causes, or the current time if no failure was reported, and StartPass clears it. One edge case remains: all causes from one pass now share a single timestamp. The console runner will switch on outcome.End for its exit code: 0 for UpToDate or Updated, 1 otherwise, and still 128 plus the signal when stopped. The test harness's RecordingFrontEnd drops RestartUpdater, and SetGaugeMax takes the gauge as an enum instead of an int selector.

Tests for PassOptionsFor should check that an empty request takes everything from the build, and that backup is true only when BackupSwitch is 1, trying 0, 1 and 2. A full request should override every field the front end may set, while MaxListSize and ListPublicKey stay the build's values.